Each fuzz harness that loads level assets repeats the same long chain of plugin attach calls, along with a pile of gfx headers it needs only for those calls. Adding or reordering a plugin means editing every harness, and harnesses can drift apart. All level-loading fuzzers should attach exactly the same plugin set, maintained in one shared place.

Right now AttachPlugins in this fuzzer calls eleven attach functions directly: GxLODAtomicPluginAttach, GxWorldPluginAttach, GxTestSectorPluginAttach, the two anim attaches, GxTestSkinPluginAttach, user data, spline, AttachClumpExtension, material effects and UV anim. It aborts if any of them fails. At least one other fuzzer carries the identical chain, so the list is duplicated. That duplication is the only reason this file includes clumpext, anim, spline, fx, the gfx test plugins header and the collision, lod, userdata and world headers. I want a single engine-side test-support helper that attaches the level plugin set. Each harness then calls it once and still aborts on failure.

It belongs under engine/testsupport rather than gfx/testsupport, because the set includes the engine's clump extension and gfx should not depend on engine. The helper has to keep the same plugins in the same order, since attach order probably affects plugin offsets and stream layout. After that the unused gfx includes can go. The engine world, asset and gfx fuzz includes stay because the harness body probably still uses them, though I should confirm that. A test should check that the fuzzers still load a seed asset after the switch.